When the user drags the preview slider faster than a key frame can be sought and decoded, each new position waits for the previous near-frame seek to finish. The position where the slider comes to rest should be sought at once. Key frames should still appear while the slider moves.

Today ScrubTo calls FDecoder.ShowNearFrameAt(target) without the abandon check. That seek-and-decode to the key frame always runs to the end, even when a newer job has already come in. Only the exact ShowFrameAt honours abandon. So during fast scrubbing each near seek is paid in full, and the resting time lags. I plan to pass abandon down through ShowNearFrameAt, SeekTo, SeekAndDecode, SeekRawAndDecode, DecodeNextFrame and DecodeFrame. The check goes before each packet read and right after the seek, and a frame that fails to come while abandoned returns false.

If every near seek could be given up, a slider that keeps moving would never show anything. So I keep a member, FNearGivenUp. After one near seek has been given up, the next one runs without abandon (an empty TAbandon). That makes two give-ups in a row impossible. The flag is set when nothing was shown and the job has been abandoned. A test should pin down that fast successive targets still show key frames and that the resting target is reached without a stale seek first.